The Vaza session test file mixes two concerns. It checks the protocol session against the simulated device, and it also holds the image checksum tests: changed images never getting a checksum, and several sessions reading one image only once. The one-device rig those tests rely on is private to this file, so no other test can build a session the same way. I want the rig available to other test files and the checksum tests to live apart from the session tests. Each file should then cover one subject and share one setup.

Today the session test file defines `CRig` in an anonymous namespace. It starts a `CDevsimRunner` with one simulated device on 127.0.0.1, opens a `CVazaMaintainSession` to it, and records every notification as a single line: sys, log, up or ver, followed by ok, err, fin or a dash for progress. It also carries helpers: `Dev` builds a `T_BaseDevInfo`, `Finals` counts non-progress notes, `Image` writes a non-periodic random file, and `Upgrade` and `Run` start commands. Because it sits in an anonymous namespace inside one .cpp, only this file can use it. Two of the tests here, `changedImageNeverGetsAChecksum` and `sessionsSendingOneImageReadItOnce`, are really about `CImageChecksums` and how the image is read, not about the session protocol.

I'll move the rig as it is into its own header, `vazasessionrig.h`, and include that instead of `devsimrunner.h`, `testtime.h`, the checksum header and the session header. I'm not rewriting it as a fixture base class or a set of free functions. The remaining tests construct it directly as `CRig r(...)` and reach into `notes`, `session`, `sim` and `Finals()`. Keeping the name, the constructor signature and the public members means none of those tests change. The member order also has to stay. `scale` comes first, then `sim`, then `notes` and `data`, and the session is last. That way the session is destroyed before the note lists it writes into, and the simulator is up before the session is constructed from its port. Whatever goes into the header must keep the default `strServices` of "vaza" and the empty knobs, and `Dev` must stay static, because the read-once test calls `CRig::Dev` without an instance.

The two checksum tests and their `_data` function come out of this file together with their slot declarations. They probably belong in a dedicated test file that includes the same rig header. I need to check that such a file exists and that it is registered with the build, so the coverage is moved and not lost. Once the read-once test is gone, `<memory>` has no user left here, because `std::unique_ptr` was used only there. The `CImageChecksums` include goes for the same reason. `QCryptographicHash` and `QRandomGenerator` stay, since other tests in the file may still use them. I'll confirm that before dropping anything further.

Separately, a source that includes `vaza/vazachecksum.h` no longer needs it, so that include goes as part of keeping the checksum code's dependencies tidy. I should check that nothing in that file still uses a symbol from it.

On edge cases, the header has to be safe to include from more than one test translation unit. An anonymous namespace or inline definitions work, as long as each test is its own executable or the symbols don't clash. `Image` writes into `sim.TempPath`, so every rig keeps its own temporary directory. The read-once test relies on `/proc/self/io` and skips without it. That behaviour has to travel with it unchanged.

For verification, the tests left in this file must compile and pass against the shared rig with unchanged expectations. The upgrade progress test, for example, still expects no finals, a busy session, and `AbortCmd` returning `CUR_UPGRADE`. The relocated checksum tests should keep their exact assertions: the error text "the image '%1' changed during the upgrade", no `vaza_upgrade` event with step 102, and the total bytes read falling between seven times the image size and that plus half an image.